When the mosaic's X and Y amounts make the shrunk copy end partway through a pixel, the blocks along the right and bottom edges of the picture can show stale content, such as black left over from an earlier frame, instead of the picture. The edge blocks should carry the picture all the way to the border, so that no dark column or row appears.

The mosaic draws a shrunk copy of the picture and stretches it back over the screen. With an 800 by 600 frame, X Mosaic at 0.9721 gives a copy about 22.3 pixels wide, and Y Mosaic at 0.9728 gives one about 16.3 pixels high. Both end inside a pixel. The last partial texel is probably sampled from outside what the copy covered, so the edge blocks pick up whatever the chain's buffers held before. I want the coverage or sampling of the copy fixed so the right and bottom blocks come from the picture itself. I don't want to hide the problem by clearing the buffers, because that would only turn the stale colour into black. Where exactly that fix goes still needs a look in the filter code.

The test should reproduce the stale state. It first renders a black pattern at 0.5 s so the buffers hold black. Then it sets these fractional amounts, fills the pattern white and renders at 1.0 s. Every pixel in the frame should then have a level of at least 250. On failure it reports the right-column and bottom-row pixels, since that is where a leftover strip would show.